The headless commands run from the command line should get their arguments exactly as the user typed them. Today they get the raw argv. On a platform where that is not UTF-8, arguments with non-ASCII characters, such as file paths, can arrive garbled, so commands misbehave on those inputs.

Right now main hands argc and argv straight to RunCommand before any Qt setup. Whatever encoding the C runtime used to build argv is what the commands see. On the platform where UseConsoleForText and LeaveOwnConsole do real work, that is probably a local code page rather than UTF-8, so non-ASCII arguments can be lost. I want one platform hook, CommandWords, that returns the arguments as std::string. The stub version just copies argv. A platform-specific version can rebuild the words from the native command line.

I would rather not change RunCommand's signature, so main builds a char* array over the strings. The array ends with a nullptr, as a real argv does. The strings must stay alive for the whole call, and argc becomes words.size(). QApplication still gets the original argc and argv. A test should check that with the stub, RunCommand sees the same words as before. It should also check that a non-ASCII path argument reaches a command intact.